When libcurl cannot be loaded, a request is reported as a transport failure and retried. The user gets a vague "outcome may be unknown" message even though nothing was sent. The command should fail at once with a clear "loading libcurl: ..." error and no retries, so users can see the real cause.

Today CurlTransport::RoundTrip turns a failure from Curl() into a generic transport error through MakeTransportError. In Client::doInternal any failed RoundTrip that is not a context cancellation goes into last_err, wrapped as "request failed before a confirmed response; outcome may be unknown", and the loop continues. So a missing libcurl costs every retry attempt and ends with a misleading message. The load failure needs to be recognisable. I'll add an ErrCurlUnavailable() sentinel and make LoadAndInit wrap both the dlopen failure and the global_init failure with it. RoundTrip then returns that error unchanged, and doInternal returns it straight away when Is(ErrCurlUnavailable()) matches. I prefer this to matching on message text or on the transport-error flags, because a sentinel says exactly what happened: nothing was sent.

The request-level test uses a fake transport that returns this error. It should check that the message comes through unchanged and that RoundTrip is called exactly once. A startup test that puts a bogus libcurl.so.4 on LD_LIBRARY_PATH should check for a clean non-zero exit with "Error: loading libcurl: <path>" and no crash.